Several tools carry their own private copies of path helpers. These include turning a path argument into a file against the working directory and checking whether two paths lead to the same file on disk. The copies have drifted apart: the migration run uses a POSIX stat check, and the sub-preset updater compares identifiers and timestamps. Each tool should resolve paths and detect sameness in one consistent way.

The migration run has its own `fileOfPath`, which keeps absolute paths and joins relative ones to the current working directory. It also has `nameSameFile`, which calls `stat` on both and compares device and inode. It returns false when either file is missing. `runUpdateCopy` uses that check to refuse copying a database onto itself. After a complete copy it deletes the update file. The sub-preset updater and the content-directory lookup each define a `fileForPath` of their own. The updater also has `isSameDirectory`, which compares file identifiers plus modification and creation times. These are three near-identical helpers and two different notions of "same file". A fix to one would not reach the others.

I am moving these helpers into a shared KXPaths header and including it here. `runUpdateCopy` will call `isSameFileOnDisk (fileForPath (...), fileForPath (...))`. The deletion will use the shared `fileForPath`. I am dropping the local helpers and the `<sys/stat.h>` include rather than keeping a stat-based variant beside the shared one. Otherwise the updater's directory check and this file check would keep diverging. The shared `isSameFileOnDisk` has to keep the old meaning here. That means it must return false for a missing path and true for the same file reached by another spelling, a symbolic link or a hard link. I need to confirm that before relying on it. Tests should cover each of those cases. They should also check that a relative update path is resolved against the working directory both for the check and for the deletion.